When either capture (-flatcopy or -imgcopy) fails to write the image file, the user gets only a generic message: the fwrite failure for the flat copy, or "copy failed" for the image copy. Nothing says which folder the image was going to, or why the system refused the write, for example a full disk or a file-size limit. The user then has to guess. Both captures should name the image's folder and the system's reason, still end with their usual failure codes, and leave no partial file behind.

Today the volume capture prints text::kCopyFailed or text::kCannotWriteImage when the walk or the final flush, header and commit fails, and then discards the image. The flat capture shows kFlatCaptureHeaderWriteFailed or kFlatCaptureWriteFailed with only a byte count. The image file object already keeps a lastError(). That is the errno the system gave, so I can use it for the reason. I add one shared text, kImageFileWriteError, that takes the folder and the strerror text, and both captures append it. Each capture keeps its own first message, so scripts and tests that look for those lines still match.

In the volume capture I wrap both failure paths in a small lambda. It builds the old message and adds the new line only when lastError() is nonzero, so a walk failure that has nothing to do with the file (a bad source read) stays as before. In FlatCapture I add reportImageError(asError). The header-write failures go through showError, and the data-copy and volume-preparation failures go through showStatus. The helper follows the same split so the extra line appears on the same channel as the message it follows. The folder comes from imageFolder(), which the test expects to give the canonical directory. I also add the cstring include for strerror. While editing the text file, I move kFlatCapturePartitionPastDisk up next to the other flat-capture strings, out of the BIOS section where it had ended up.

The test runs both modes under prlimit --fsize=40000. It checks that each capture keeps its exit code (3 for -flatcopy, 255 for -imgcopy) rather than being killed by SIGXFSZ. It checks each mode's original message and the new "Writing the image file in <dir> failed: File too large" line. It also checks that the directory holds only devices, files and source.disk, and that the source disk is unchanged.